When an ID3v2 tag is saved within its existing padding, the in-place overwrite goes around the change journal. A journal active at the time gets no record of the bytes that were changed. Every way a tag save writes to the file should be recorded, so an interrupted or failed save can be traced and undone like the other kinds of save.

Today both DoSave and DoSaveOpen take the in-place path through the free function OverwriteAt on change->Stream(). That function knows only a stream. It has no access to the path, device or inode that TFileChange holds, so it cannot tell a change journal what it is about to do. Rewrite already records the head it replaces through Journal and then Journaled, and tail edits are being moved onto a TFileChange::ReplaceTail for the same purpose. The in-place ID3v2 overwrite is the gap left.

I'm moving the overwrite onto TFileChange as Overwrite(offset, bytes), keeping the existing promise that a failed or part-way write puts the old bytes back. Here the only change is the two call sites. Giving the free function a journal argument would be the other route, but it would spread the bookkeeping across callers. A test should check that an in-place tag save with a journal active leaves a record of the old bytes. It should also check that a failed overwrite still restores the file and closes the journal entry as failed.